Asking a rich text box for its RTF while a stepwise character mapping is still running forces that mapping to finish at once on the window thread, which stalls the UI. The RTF should instead be written by the background work after the mapping completes, keeping the window responsive.

Today richTextWriting calls finishMapping before it records the document and its revision. A long mapping therefore runs to the end inside the call, on the window thread. I want the returned writing function to wait for the mapping's end on its own thread, then take the document's revision as it stands at that point. The header only declares a static helper, awaitEnd. It returns an empty function when there is no mapping or it has already finished. Otherwise the function it returns sleep-polls an atomic flag that is set on finished or on destroyed, so a cancelled or dropped mapping still releases the waiter.

The edge case is the writing being run on the window thread itself. Polling there would never end, because the signal could never be delivered. So on that thread it calls finish through a QPointer instead. The richtextbox side then has to use the revision taken after the wait, not the one taken up front. Tests should cover several things: the bytes match the fully mapped document; the window is not blocked while the mapping runs; a cancelled mapping does not leave the worker hanging; and running the writing on the window thread maps at once.